For commands like get, set, sourceget, sourceset, propinfo and flushdata, the fuzzer builds every argument at random. A valid property name, let alone a name paired with a valid value, almost never turns up. So the code behind real properties rarely runs. The inputs should reach those paths often.

Today, in the branch for commands other than the ones handled earlier, the harness draws up to in.pick(4) extra arguments. Each one comes from fuzz::argument(in, vocabulary). For the property-style commands (get, set, sourceget, sourceset, propinfo, flushdata), hitting the code for a specific property needs the first argument to be a char row holding a known name. For set and sourceset it also needs a second argument holding a matching value. Those are long odds when each argument can be any type. I want a name-then-value pair to be likely, so that a real property assignment is only a few mutations away.

When the command is one of those, I add a vocabulary word as a char row most of the time (byte < 192). For set and sourceset I then usually add a value (byte < 192): either another vocabulary word or a general argument, split by byte < 96. The random type variety is kept that way. The random tail then drops to in.pick(2) for these commands, so that argument lists stay short. The second-argument lookup that follows is left untouched. A test should check that these commands often receive a char-row name, and for set/sourceset a value, in the first two slots.